The platform layer describes one idea in two vocabularies. Directory listing uses ListDirectory with FindEntry, and existence checks return PathKind with kNothing and kDirectory, while GetPathType returns a separate PathType with kFile, kFolder and kMissing. Callers and tests have to juggle both sets of names. We want a single, consistent naming scheme built around "folder" and "missing" across the platform interface, its wrappers and the tests.

Right now the test double FakePlatform overrides ListDirectory(dir, std::vector<FindEntry>*), notes the listed folder, and forwards to PlatformWrapper::ListDirectory. Its GetCreationTime and GetLastWriteTime look up a configured time by the file's base name, and they refuse with false when FindPath reports PathKind::kNothing, because only something that exists has a time. Everywhere else, GetPathType gives back PathType::kFile, kFolder or kMissing. So the same question gets answered in two sets of words.

I'm folding everything into one PathKind that uses kFile, kFolder and kMissing, and renaming the listing to ListFolder with FolderEntry. In this file that is purely mechanical. The override's signature has to match the renamed virtual in the base interface or it won't compile, the forward goes to PlatformWrapper::ListFolder, and the two existence checks compare against kMissing. Their behaviour stays exactly the same. Callers that read entry.is_directory move to entry.IsRealFolder(), and I still need to check whether that name implies anything different for links. The dry-run platform, the system platform and every test that names kNothing, kDirectory, PathType or FindEntry need the same update. The existing tests should keep passing unchanged in meaning: a missing file still has no creation time, and the listing still reports folders.